The photo album loses work without asking. If the clerk edits a photo's note and then moves to another photo, the edit is dropped silently. Closing the album asks only about a new or replaced picture, never about an edited note. That question offers just yes or no, so there is no way to stay in the album. Whenever the album leaves a photo that has unsaved work, whether by moving, deleting or closing, it should ask the frame's usual "当前记录已经修改，是否保存？" question with 是/否/取消. Ctrl+S should save in the album as it does elsewhere. An empty album should show no position number.

Today the album has one notion of unsaved work, ib_notsaved, which a new or replaced picture sets. wf_closequery returns 0 at once when that flag is clear. Otherwise it asks a yes/no question, "当前的照片已经改变，你想保存吗？", with a default of no. It saves only on yes, and either answer lets the window close unless that save fails. cb_first_clicked, cb_prior_clicked and cb_next_clicked move without any check. cb_last_clicked borrows wf_closequery. A typed note is never counted as a change, so moving or closing drops it. A 否 on close also closes, so the clerk cannot back out.

The fix starts with remembering what was loaded. ue_loadphoto should record the note text it put in sle_note in a new is_loadednote. It must do this on the early return for a missing or new photo as well, where the note is empty. Unsaved work then means ib_notsaved, or sle_note differing from is_loadednote. That gives has_unsaved_photo().

I want one gate, leave_photo(), that every exit path goes through. It asks the host's three-way ask_unsaved with the frame's wording. 是 runs cb_save_clicked and passes only if nothing is left unsaved afterwards, so a failed save keeps the clerk on the photo. 否 clears ib_notsaved and passes, and the next position reloads what is stored. 取消 refuses. The four move buttons call it before moving. wf_closequery becomes simply leave_photo() ? 0 : 1. I reuse the frame's question rather than keep the album's own yes/no wording, because the frame's question already offers 取消, which the old dialog could not.

Deleting while adding a new photo acts as "last", so it probably reaches the same gate through cb_last_clicked. The existing test for that case has to change. 取消 must keep il_photono at 4. 否 must land on 3 with the stored photos untouched, and with the question recorded once for each attempt. The test host needs a scriptable unsaved answer, and probably also a recorded "question 提示信息 | …" message. In wf_scroll, st_photono should be empty when the total is below 1. The frame's record_dialog should bind Ctrl+S to the window's cb_save when there is such a button and the key is not already taken.

The tests should pin down the following. An edited note with 取消 stays on photo 1 and keeps the text, and closing also returns 1. With 是, moving saves the note into the stored row and advances to 2. Moving away from something already saved asks nothing. A new photo closed with 否 returns 0 and leaves the stored photos unchanged. An empty album shows total "0" and no position, and a new photo shows "1".